When another program writes over the image file after a painting began, a session that did not end normally can no longer replay its journal: the checksum no longer matches, and the user is only offered an older crash copy or autosave, or nothing at all. The painting as it was should still be recoverable. The question should also say that the file changed, and offer either the painting as it was or the journal's inputs painted onto the file as it is now. Writing the recovered painting back must not silently overwrite the newer file. `--recover --onto-file` should take the second route without asking.

Today `plan_from_journal` always sets `open_path` to the journal's `base_path` and fills `events` with the prelude and inputs, skipping write-backs. `base_problem` refuses the journal once the file at `base_path` is missing or its sha1 differs from `base_sha1`, and the plan falls back to the session's crash copy or autosave. So the journal's record of the painting is bound to bytes that any other program can replace. An existing step gives older journals over the image file a copy beside them, but a journal only gets that after the fact. The journal itself should keep the bytes it paints over from the moment it starts.

On the journal side, when the base is the image file and its pixels match, `describe_base` will write those bytes to a `-base-N` file next to the journal and record a `#@ base copy` line after `#@ base image`. It will also remember the file's identity, meaning size and sha1, either as the host says it holds it (`image_as_held`) or as read. `JournalContents` then carries `base_copy`, `image_path` and an `ImageIdentity`. In the plan, the base as it was becomes the image file while it still hashes to `base_sha1`, and the copy otherwise. Only when neither is left does `open_path` stay empty and the old fallback apply.

I considered always replaying onto whatever the file now holds, which is the simplest way to reuse the existing path. But that quietly mixes someone else's edits with the user's strokes. Always restoring the old painting has the opposite problem: saving it would clobber the newer file. So `RecoveryPlan` will record `image_path`, `image_then` and `image_changed`, plus the journal's own events in `journal_events`. `onto_image()` builds the alternative plan that plays those events over the current file. `image_held()` tells the host which file version it holds: the old one when it opens the painting as it was, and nothing when it reads the file itself. `StartRequest::out_held` carries that, so a later write over different contents asks first.

There are several edge cases. A journal with only a prelude paints nothing onto the file, so `journal_events` is filled only when there are inputs. Older journals lack both a copy and a size. I will fill the size from the opened file when the base kind is "image", and otherwise the size stays negative, meaning unknown. `paints_onto_image()` must be false when opening the painting already plays the inputs over the unchanged file, because that choice would duplicate the first. `empty()` now has to count a plan with no base left but with inputs that can still go onto the file. `--recover` should take the painting as it was, or with `--onto-file` the onto-file plan, and fall back to the latter when nothing else is left.

The question grows a fourth answer. `RecoveryAnswer` gains `PaintOntoImage`. Over an unchanged file the buttons remain Yes, No and Discard. Over a changed file the text says so and offers "Open As It Was", "Paint onto the File", "Keep for Later" and "Discard", each of the first two only where the plan has it. `choose_recovery` returns `onto_image()` when the user picks painting onto the file. The wording of `base_problem` softens to "cannot be replayed as it was".

A test should save a small picture and record identity and journal strokes over it as held. It then overwrites the file with a different image and checks the resulting plan: `image_changed` is set, `open_path` is the journal's `-journal-base-1.png` copy, there are three events, and `image_held()` matches the original size and sha1. Answering the dialog with Alt+P must show text beginning "changed.png was changed after this painting" and mentioning "Paint onto the File". It must return a plan that opens the image path itself with the same events and with `image_held()` empty.